Two VST3 host tests, the one that checks a MIDI note produces sound and the one that checks plug-in state round-trips through the host, are still skipped whenever their feature macros are off. Block processing and plug-in state now exist, so both tests should always run and actually guard those paths.

Right now MidiNoteProducesSound begins with a preprocessor guard on ZEL3X_HAVE_BLOCK_PROCESSING, and StateRoundTripsThroughTheHost begins with one on ZEL3X_HAVE_PLUGIN_STATE. When the macro is false, each calls GTEST_SKIP with a "not built yet" message. Those guards were scaffolding for features that were not done. With both features in place, the skips only hide regressions: if a macro ends up undefined or zero, the tests report skipped instead of failing.

I could flip the macros to 1 in the build, but that keeps dead conditional scaffolding around and still lets a misconfigured build skip quietly. Deleting the guards makes the tests unconditional. The bodies stay the same: create an instance, assert it is non-null, then either enable all buses and send MIDI or push the 21 parameter values. I still need to check whether the macros are defined or used anywhere else, probably in the build files or in source code. If nothing else reads them, they should be removed too.